Sealing a file into itself, under the same name, a symlink or a hard link, replaces the only copy of its content. Such a run should be refused before anything is read or written. Separately, when standard output is closed, a key meant for it can end up in a file the run opens. Writing it should fail instead.

The platform layer can tell whether a path exists or is a directory, but it cannot tell whether two paths name the same file. Comparing path strings misses hard links, symlinks and relative-versus-absolute spellings. So I am declaring a file-identity check next to `exists`. On POSIX it compares device and inode after following links. On Windows it opens a handle with backup semantics, so directories work too, and compares the volume serial number and file index. If either path cannot be identified, the answer is simply false. The seal command probably calls this before opening anything. A test should check that every alias is refused and that the directory's entries stay untouched.

The second problem comes from how POSIX hands out descriptors: `open` takes the lowest free number. If descriptor 1 is closed, the first file the run opens becomes 1, and `write_stdout` writes into that file. I plan to fill each closed descriptor from 0 to 2 with `/dev/null` opened in the wrong direction. Using it then fails with EBADF, just as the closed stream would have. If `open` returns some other number, I close that one. On Windows this does nothing. It has to run before the first file is opened, and where that happens still needs a look.